Several places in the part-library code walk a folder's chain of parents, and each one does it its own way. findHierarchyID guards against a looping parent chain with its own depth limit and error message. The reports accessor, which builds a folder's full name, follows getParent() with no guard at all, so a corrupt database with a cycle makes it loop forever. Every walk up the folder tree should treat a looping chain the same way: it should stop and report the problem, and never hang or quietly give a wrong answer.

At present findHierarchyID collects hierarchy handles by following getParent(). It stops only at a null parent or when the chain reaches MAX_FOLDER_DEPTH, and in that case it raises a message saying the chain loops back on itself. It then walks the collected handles from the top down and calls folderName on each one as it goes. CTraxDBPartForReportsAccess::getHierrachyFullName has a bare while loop over getParent(), so a cycle there never ends. The guard lives in a single function when it is needed in all of them.

The plan is to put the walk in a shared forEachAncestor in access/FolderAncestors.h. It visits each parent of a folder and raises when the chain loops. The loop detection then lives in one place, and the local constant and message can go. findHierarchyID begins its vector with the folder's own name, adds each ancestor's name through the callback, and then iterates in reverse as it does now. The vector now holds strings instead of handles, so folderName is called while the walk runs, and the later loop takes a const reference. The reports accessor keeps its "root" filtering and its prepend order, but it now runs only when getPartHierarchy() returns a folder, which matches the old null check. I could have copied the depth constant into each caller, but that repeats the logic. The diagnostics in the partlib tool can also call forEachAncestor with an empty visitor, so that a folder left outside the tree raises the cycle error rather than the vaguer "not in the tree" failure.

Tests should cover several cases. A normal chain should still yield the same hierarchy ID and the same full name, with folders named "root" left out. A two-folder cycle, and a folder that is its own parent, should raise in both callers rather than hang. A folder with no parent should give only its own name.